The header comments on the unit catalogue tables give hard-coded counts: 68 groups, 773 units and 1846 unit symbols. These numbers go stale whenever the catalogue data changes, and then readers are misled. The comments should describe what each table holds without quoting a count that can drift.

Today the declarations of UnitGroupNames, UnitTypeNames and UnitSymbolKeys carry trailing comments with literal counts: 68, 773 and 1846. Nothing checks these numbers against the data. Each table is a NameTable with rows and a count, so the real size is known at runtime, but the comments are a second copy that has to be fixed by hand every time the catalogue grows. That is probably why they drift. I am rewording them to say what they hold, such as "the catalogue's groups", rather than how many. I am not adding a static_assert or any other compile-time tie. The tables are declared extern or behind a function here, so their sizes are not visible in the header.

NumberFormatNames still says "7 numeric formats". That set is a fixed enumeration, not catalogue data, so I am leaving it alone. I should still grep for other places that repeat 773 or 1846, such as docs or tests. This is a comment-only change, so no behaviour changes and no new test is needed. Any existing tests that assert exact table sizes deserve a look so they stay the one authoritative place for those numbers.